The main window's startup test checks two things that depend on the test machine, not on the window's behaviour. Every header section must match its size hint exactly, and the date picker must read within a minute of the clock. Either can fail for unrelated reasons. The test should keep checking the window's real startup traits without these two checks.

Today the test loops over every column of `w.Table()` and expects `ListHeader->sectionSize(i)` to equal `sectionSizeHint(i)`. A size hint comes from font metrics and the style, and a section's actual width also depends on the resize mode and on any later layout pass. An exact equality there tests the platform more than our code. The `traits` array also contains `qAbs(DTPicker1->dateTime().secsTo(currentDateTime())) < 60`. A slow or paused run, or a clock adjustment, can break that check while the picker is fine. I could widen the tolerance, or compare against a timestamp taken before constructing `w`. But neither check pins down anything specific to this window, so I would rather drop both than keep softened versions.

The `ASSERT_GT(columnCount(), 4)` guard and the other traits stay as they are: the grid's row count and first column width, the read-only file box, the disabled buttons, and the menu defaults. Removing one entry from `traits` shifts the position of every later entry. If failure output reports entries by position, those messages will change, so I should check how the array is reported. Other test files are being trimmed and merged at the same time, so I should run the whole suite afterwards.